Closing a token picker without choosing anything should never change what the user has. Today the Random picker does: when it is opened from a grid cell's field and closed with its close box, the cell ends up with a "$Rand$_…" token instead of the text the field held. Separately, I want it confirmed that typing a picker item such as "$Exif Data$" into the extension replace field and tabbing away opens no picker and leaves the typed text alone. Only choosing an item from the list should open a picker, and that picker should write nothing until a choice is made.

The cell-field test walks every item of the cell's combo box and checks what each one opens. When it closes the picker with its close box, it already expects the editor to hide, the grid to stop editing and `TokenTargetGrid` to be cleared. The cell text, though, is checked two ways. For `PickerKind::Random` the test accepts a value starting with "$Rand$_", so the Random picker still writes a generated token when dismissed. Every other kind passes the field's text "$written$" through. That special case is the bug. A dismissed picker should behave like a cancelled one, and the Random picker probably writes its token from its close handling and not only from an explicit choice.

I will make the Random picker follow the others rather than keep a separate path for it. The cell then gets exactly the field's text after a close-box dismissal, whatever kind of picker was open. The test collapses to one expectation that the cell in column 3 equals "$written$", and the comment will say outright that the picker writes nothing of its own. The picker code itself still needs a look to find where the close path commits a random token. Escape and focus loss should be covered too, and the companion picker tests loop over Escape, close box and focus loss.

The extension form needs its own pin. Its `cmbExtAll` field lists the same items, and typed text must not be treated as a choice. The new test ticks `Check2` to enable the field, makes the form the active window (focus only moves in the active window), focuses the field and types "$Exif Data$". It then presses Tab. It asserts the focus actually left, no picker is open and the text is still "$Exif Data$". Checking that the focus left guards against a test that passes only because nothing happened.

For contrast, the same test then chooses "$Exif Data$" from the list. It expects exactly one Exif picker open and the field text unchanged, since the picker has not yet written anything. This file needs `QApplication` included for `setActiveWindow`. The related picker suite covers the other ways of leaving a field and the same rule for the remaining picker kinds.